Running the project's formatter over the sources still rewrites several files, including the main-window tests. Some loops keep a single-statement body on the same line, some hand-wrapped string lists don't break where the formatter would, include lists are out of order, and trailing comments are misaligned. That means every formatter run or format check produces unrelated noise, and real edits get buried in whitespace churn. I want the sources to already match the configured style, so that the formatter leaves them untouched and later reviews show only meaningful changes. Behaviour must stay exactly the same.

Today the main-window test file mixes styles the formatter doesn't accept. A few loops put their whole body on the `for` or `while` line, such as the loop that builds ten `.kdt` names, the one that appends the same name 53 times, and the `while` that calls `ZoomIn()` until `kMaxZoomLevel`. The configured style evidently puts a single-statement loop body on its own indented line. Two braced lists of action names, used with `EXPECT_FALSE(On(m, n))`, are also wrapped by hand at points that don't fill each line the way the formatter does, so it reflows them. The other files have the same kinds of drift. One has a `<QUrl>`/`<QDir>` pair placed out of alphabetical order among the Qt includes, and some long calls and an icon table are broken differently from what the formatter produces. Another has a trailing `// cut sequence` comment aligned one column off from its neighbour.

The cause is probably that this code was written or edited by hand without the formatter being run. It is not a logic problem. So the fix is to run the project's existing formatter configuration over the affected files and accept its output, rather than edit by hand to some approximation of it. I don't want to loosen the configuration to allow the current layout either. The style file is the agreed rule, and changing it would ripple into files that already comply. Wrapping these regions in formatter-off markers would only hide the inconsistency.

Since this touches test assertions, I need to be sure nothing changes meaning. Reflowing the two name lists must keep every string and its order. The first list has fifteen names from `mnuFileClose` to `mnuWindowCloseAll`, and the second has eight from `mnuViewXYGraph` to `pmnuCopyTrace`. Only the line breaks should move. A dropped or merged literal would quietly weaken the disabled-state checks, so I'll compare the token sequence rather than trust the eye. For the loops, moving `ASSERT_TRUE(doc->ZoomIn())` or `names << name` to the next line still leaves a single statement as the loop body, so there is no brace or scoping hazard.

Include reordering is the one spot where formatting could in principle change compilation. Moving `<QDir>` up among the `<QD...>` headers and `<QUrl>` down after `<QToolBar>` only matters if some header depended on another being included first. Qt headers are self-contained, so it is probably fine, but the build will confirm it.

Beyond this file, the same treatment applies to the main window source, the paste test, the close/save-prompt tests, and the settings and recent-files tests. All of them have the same single-line loop bodies or wrapping differences. I'll format them together so the tree ends up consistently clean rather than fixing one file and leaving the check noisy.

No new test is needed, because nothing observable changes. What should hold afterwards is that the project builds, and that the existing suite still covers the same ground. That includes the disabled-item checks with no documents, the enabling rules by data kind and zoom, the nine-entry recent-files list after ten opens, and the refusal once the window limit is reached. I'll rebuild and run the suite to confirm that. Running the formatter again in check mode over these files should then report no differences, which is the real acceptance criterion here.